When the board's client area changes size, as a page in a browser does, the game should carry on at the new size. Today the layout happens only at the first paint of a game. So after a resize the board either keeps its old geometry or, if laid out afresh, would lose the line the player has built and the table's counts. The board should be laid out again for whatever size it finds, keeping every segment's boxes and the table values. Translators also need comments on the too-small message and the title banner.

Right now paint_board lays out only when s.layout_ready is 0. It records the client rect, calls place_line, which puts all three segments at the lower-left corner of the grid and resets the table values, then computes the panels and sets layout_ready to 1. Nothing ever moves the flag back, so a size change after the first paint leaves the board on its old grid. If I reset the flag to 0, place_line would run again and throw away the game in progress.

I'll give layout_ready a third value, 2, meaning "lay out again, keeping the line". The paint path runs for anything other than 1 and picks place_line for 0 or move_line for 2. move_line keeps a copy of the state and runs place_line for the new per-box steps. It then copies back the counts, weights and remaining totals, and rebuilds each segment's start and end from the kept seg_boxes, walking right by box_run and up by seg_rise. A new entry point, lay_out_again, clears screen_too_small and turns 1 into 2. It leaves 0 alone, so a board that was never laid out still gets a fresh place_line. The view code that handles resizing still needs a look, to make sure it calls this and then repaints.

The test should switch sizes in the middle of a long random key stream. It checks that the invariants still hold on the new grid and that move_count, total_weight and every seg_boxes entry survive the move. The paint helper in the test must use the unit that matches the current grid.